On Linux the application-data folder under the configuration home, and the files kept in it, are world-readable. That covers the settings file, the event log (which records every request's query) and the certificate files. On Windows the per-user application-data folder is private to its owner, and Linux should match. A fresh folder, and any parent that is missing, should be the user's alone. An existing installation whose folder or files are open to group or others should be tightened, with a record of what changed. Symbolic links must never be followed while doing this.

Today the folder is made with std::filesystem::create_directories, both in the certificate setup and in InitEventLog, so its mode comes from the umask. The log is opened with 0666, and the CA and leaf certificates are written with 0644. On a typical system that leaves group and others able to read the folder and most of what is in it. Installations that already exist keep those modes even after the creation code is fixed.

For creation I walk the path one component at a time and call mkdir with 0700, treating EEXIST as fine. New components then never exist with wider bits, and parents that already exist are left alone. A create-then-chmod approach leaves a window, and it would also touch parents that are not ours. The certificate code switches to this helper and reports strerror(errno), the log code gets the same loop, and the log and certificate modes drop to 0600.

For an existing folder I avoid std::filesystem::permissions, because it works by path and follows links. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and act only when the owner is geteuid(). If it has any 077 bits, I fchmod it while keeping the owner bits. Once the folder is narrowed, nobody else can swap its entries. I then read it through fdopendir on a dup of the descriptor, check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and call fchmodat only on regular files of ours that still carry group or other bits. Links, subdirectories such as softtoken, "." and ".." and files owned by someone else are skipped. If the folder itself is a link, the open fails and nothing is touched. The function returns each narrowed item as its name plus its former mode in four octal digits: the folder first, then the files sorted by name. The caller can then log what it did. Where that call belongs, probably at startup once the log is ready, still needs a look.

The test should check a few things. A missing nested path comes out as 0700 at each level, and the call returns an empty list. An open folder with files at 0644, 0666, 0600, 0444 and 0755 ends up at 0600, 0600, 0600, 0400 and 0700, with the exact list returned. A subdirectory and the target of a link inside the folder keep their modes. A second call returns nothing. A folder that is itself a link leaves both it and its target unchanged.